The runtime's private headers still sit at the top of the runtime directory, next to its public face. On top of that, the allocation counter and the failure hook live on the runtime core's general state record, together with the heap handle and unrelated process state. The private headers should move under an internal location, so it is clear what other modules may include. The heap's counting and fault-injection knobs should belong to the heap itself. Tests and fuzzers that arm allocation failures must keep working under the new layout.

This string fuzzer includes runtime/heap.h and runtime/strings.h and arms a refusal by setting Runtime.HeapFailAt to one past Runtime.HeapAllocations. It then clears the hook once a step that is not null settles, and again at the start and end of each input. The heap's HeapRefuses counts every allocation and compares the count with the hook. It falls back to refusing when Runtime.RuntimeHeap is missing. So one record mixes the counter and hook with the heap handle and other state. I am moving those two fields into their own HeapState, a global named Heap defined beside Runtime in the heap source. The headers move to runtime/internal/. The heap header will probably pull in runtime/startup.h for whatever RuntimeState becomes, and that is worth checking.

In this file the job is mechanical. The includes change to runtime/internal/heap.h and runtime/internal/strings.h. Every HeapFailAt and HeapAllocations reference moves to Heap. Runtime.RuntimeHeap stays where it is, since the handle does not move, and ScratchBufferInit and the census calls are unchanged. The same rename reaches the container fuzzer, the gadget, search and list-box tests, and the fault walk. In the container fuzzer, resetting Runtime with a fresh RuntimeState no longer clears the counter, so it needs an explicit reset of Heap as well.

For edge cases, this fuzzer sets HeapFailAt to 0 at the start of each input, but I see no full reset of Heap here. HeapAllocations keeps climbing across inputs. That is harmless, because arming is always relative to the current count and HeapRefuses ignores a hook of 0. The existing tests should show that an armed N-th allocation still fails once and that a hook of 0 never refuses.